When an alert sound cannot be played, the user learns only that no sound came out, never why. The cause may be that no sound server is reachable, that there is no output device, that the device is busy or cannot be opened, that it does not accept the audio format, or that it disappeared while playing. Each failed play should carry a short German reason that completes "Ton kann nicht abgespielt werden: ". A bare "Audioausgabe nicht möglich" should appear only when nothing more is known. Each channel keeps its own reason, so the user can fix the actual problem.

Today DeviceSoundOutput::format() returns std::nullopt in two cases: when the default output device is null, and when the device rejects the Int16 format at the preferred rate and channel count. It says nothing about which case it was. start() tears the sink down and returns false if the sink reports an error or has stopped, and onStateChanged() emits failed() when the sink stops with an error. StreamingSoundPlayer::play() returns a plain false in each of these cases, and the failed() connection only calls finish(std::nullopt, false). A player that refuses carries no reason, so the audio service above has nothing to show except a generic message.

My plan is to let the output record why its last format() or start() came to nothing, or why it gave up. I'll add a virtual failure() on SoundOutput that defaults to an empty string, so the fake outputs in tests keep compiling. DeviceSoundOutput overrides it and returns its failure_ member. The player copies that text into its own failure_ at each refusal point and in the failed() lambda, and exposes it through playFailure(). I'm not adding new signals or return types. A bool or optional return plus a query afterwards keeps every existing caller unchanged, and the audio service can ask only when it needs to.

Qt's QAudio::Error says only how the sink failed, not why. I'll map it in a small helper local to the source file. OpenError means the device is busy or cannot be opened. IOError and FatalError mean the device is no longer available. Anything else returns an empty string, so the service falls back to its own wording rather than showing a made-up cause.

There are some edge cases. failure_ has to be cleared at the start of format() and again at the top of play(), or a stale reason would stick to a later successful play. In play(), the clear comes before the duration check, so a zero-length sound refuses with an empty reason, which is correct because no output was involved. In start(), I must read sink_->error() before stop(), since stop() discards the sink. The late failure after StoppedState is recorded before failed() is emitted, so the player's lambda reads a value that is already current.

On the service side, the sound server's view takes priority: noServer and noDevice beat whatever the player met. Only when the output looks audible or muted does the player's reason count, and after that the generic text. A player can only report what its output recorded, so the service needs the output's outputState(), which means AudioOutputStatus and the fake test output grow that method. The per-channel failure is reset by stop() and at the start of playerEnded(). It is set when even the fallback tone fails, or when no fallback tone can be made. A test should go through these cases in order: no server, no device, busy device, unknown reason, and success with no failure. It should also check that the preview channel is left untouched, and that a built-in tone which ends while the device vanishes leaves a reason behind, while a sound that simply plays out does not.